Listing the products of a delivery is slow on deliveries of real size, because the listing reads the whole large master table even though it only needs each product's id, locale and name. It also breaks if the master file cannot be read, although the names are fine. Listing should stay quick regardless of delivery size and should work from the names data alone. It should show one line per product and locale, in file order, with that product's first name. The format code column may go, since it lives only in the master data.

Right now listProducts calls TabellenAktivieren(true), which reads all five tables whole. It then walks every master row, and for each one calls ZeilenZumSchluessel on the names table to find the first name. It prints id, locale, name and SdbTyp. The cost is in reading the master table, which is by far the largest, even though the listing needs almost nothing from it. Keeping the master as the driving table cannot fix this, so the names table has to drive the listing.

I am giving the module a way to open a single table on demand, TabelleOeffnen, which reads and indexes only the requested table and keeps it once read. listProducts will open only Tabelle::Namen and report its error the same way as before. It then walks the names rows directly, reading Kennung, IsoLocale and Name. A product can have several name rows per locale, so I keep a set of (id, locale) pairs and print only the first occurrence, which keeps file order and the "first name" rule. That needs the set and utility headers. The SdbTyp column has to go because it would require the master table.

Some consequences need to be accepted or checked. The order now follows the names file rather than the master file. A product that has master rows but no name rows probably no longer appears. Any scripts that parse four columns will see three. A test should pin one line per distinct id and locale, first-name selection, and that listing succeeds while Stamm.cds is unreadable.